When copying station files from the disc into the cache runs out of disk space, or the process is killed, the cache can end up worse than before. A station file that already had a complete earlier copy loses it. Half-written leftovers from an earlier interruption stay behind. An interrupted copy should leave only whole files in the cache. Any earlier complete copy of the file being copied should survive, and stale partial files should be cleared away.

As the test expects it today, a copy cut short by the file size limit keeps the lookup file and the stations already done: TRAKLKUP.DAT, ADVERTS.PAK, CH.PAK and CO.PAK. It drops the file in progress, CR.PAK, and everything after it, such as DS.PAK. That is acceptable on an empty cache. But if CR.PAK was already there whole from an earlier run, the failed attempt destroys a good copy. A killed process could also leave a truncated file under the real name, or a stray file next to it.

The copy should write each file to a temporary name beside its target, with a ".part" suffix, and only rename it over the real name once it is complete. On failure it should remove that part file and leave the existing target untouched. Before or during a run, leftover part files from an earlier interruption, like CO.PAK.part, should be deleted. Renaming in the same folder avoids any window where the real name holds half a file. The test should seed a complete 300000-byte CR.PAK and a 10-byte CO.PAK.part, copy under a 200000-byte limit, and check five things: the copy reports failure, TRAKLKUP.DAT, ADVERTS.PAK, CH.PAK and CO.PAK still exist, CR.PAK still reads back as the full pattern, DS.PAK is absent, and no entry in the cache folder has a ".part" extension.